The grain header only lists the user-facing settings. Nothing on the C++ side describes the uniform record that the grain shader reads. Nothing says whether the pass should run, and nothing exposes the effect to the pipeline. Grain should be wired up the same way as the other effects, with a record layout checked against the shader.

Right now the grain header has only the setting constants: ISO, size, saturation and the "no-grain" switch, collected in kSettings. Every effect is getting the same treatment, with aberration, vignette, split tone, the colour wheels, the grade and bloom. Each one declares its shaders' records next to its settings, plus a function that builds a record from Params and FrameInfo and an EffectFunction, and all but the grade an enabled check. Grain needs those too, or the pipeline has nothing typed to fill its uniform buffer with.

The record mirrors shaders/grain.wgsl as four floats: size, saturation, time and iso. It needs no padding, so I static_assert that it is 16 bytes and that iso sits at offset 12. That catches a reordering that moves iso against the shader. For this I include cstddef, effect.h and params.h.

The source file still has to define enabled, probably as not-off and ISO above zero. It also has to define grain_params, filling time from the frame so the grain changes every frame, and kFunction. Tests should pin down the layout, the record values for the defaults, and the off switch.